When the MySQL server connection drops, every query reopens it and runs the statement a second time. If the server had already applied the statement, that second run applies it again. For an INSERT, that means duplicate audit rows or tasks the daemon runs twice. Inside a transaction, the repeat commits half a transaction.

A statement should run at most once. When it is unclear whether the server ran it, callers should get an error that says so, plus a way to check for that case, and no retry.

Today exec() calls runOnce(false). If that fails and needsReopen() says the connection is lost, it reopens and runs the statement again unconditionally. The retrying exec(stream, n) only checks for "locked" in the message. The core problem is that a loss reported after the execute went out says nothing about whether the server applied it. A server-side KILL or wait_timeout on an idle connection shows up this way, and so does a restart.

I want to shrink the window where a loss happens after sending. Before running, I check whether the server already closed the idle socket, and if so I reopen first, so the statement runs once on a fresh connection. That check goes in a small helper that peeks at the socket without reading. I skip it inside an inOneCommit, because a new connection would lose the transaction. A lost connection there throws outright instead.

After a loss, I retry only in two cases. The first is when the statement never reached the server: the database was not open, the prepare failed, or the driver text says "Unable to reset statement". The second is when the statement is repeatable: a SELECT, a DELETE, or an UPDATE whose SET assigns bound values or literals. For anything else I set a flag readable through outcomeUnknown() and throw "may or may not have been applied". The retrying exec must not retry once that flag is set.

Callers that insert, such as TNVTaskInserter and TNVAuditItem::save, should wrap the error with guidance to look in the table. Tests should pin down several things. An INSERT that loses its connection after sending is not rerun and sets the flag. A SELECT is rerun. A pre-send loss outside a transaction reruns any statement. A transaction loss never reruns. The flag resets on the next exec().